Revealing items in the file manager from the GTK dialogs (the "show items" path) has its own copy of the session-bus call to org.freedesktop.FileManager1, separate from the one the launcher uses to open folders. The two can drift apart. Revealing items also has no test: nothing checks that it actually asks the file manager to select each given item. I want both folder opening and item revealing to go through one shared call. I also want a test that proves revealing items selects them in their folder, next to the existing folder test.

Right now the launcher has a private helper, `show_folder`, in an anonymous namespace. It gets the session bus, builds a one-element `as` array from a single URI, and calls `ShowFolders` with a 5000 ms timeout. `launch_default_handler` calls it only for a real directory found by `lstat`, not a symlink. `GtkDialogs::select_in_file_manager` repeats almost all of this for `ShowItems`. It converts each path to a URI through `GFile`, builds a null-terminated `const char*` list, and makes the same `g_dbus_connection_call_sync`. The only real difference between the two is the method name and how many URIs they pass.

I'll generalise `show_folder` into `call_file_manager(method, uris)`. It takes a vector of URIs and builds the null-terminated list itself. I'll also move it and `file_uri` out of the anonymous namespace and declare them in the launcher header, so the dialogs can include the launcher and collapse to a loop plus one call. The other direction would be to keep the dialog version and have the launcher call into dialogs. That would make the lower-level launcher depend on the dialogs, which is backwards. The D-Bus call belongs with the launcher. The return contract stays as it is: false when the bus or the call fails. `launch_default_handler` still falls back to the default handler when `ShowFolders` returns false.

For the test, the existing `FakeFileManager` only exposes `ShowFolders` and records bare URIs. I'll add `ShowItems` to its introspection XML, sharing the same handler, and record "method uri" strings so the test can tell which method ran. The test has to merge into the existing one instead of becoming a second test. The fake owns the well-known name on the process's shared session-bus connection, so a second fake in the same process would probably collide. I'll note that in a comment. Its expectations become "ShowFolders <folder uri>". The symlink case still adds nothing, because it goes to the default handler.

The new part calls `make_gtk_dialogs()->show_items(xdg.root, {a, b})`. It uses one name with a space, "a file", to exercise URI escaping through `file_uri`. It checks that the recording now holds the earlier folder entry followed by one `ShowItems` entry per item, in order. This pins down that both items go to the file manager with their URIs, and that the shared helper sends the requested method name instead of a hardcoded one. Like the folder test, the test should still skip when there is no session bus.